When a relation-fields record is split across fragments and its continuation is cut short, the record walker still glues whatever continuation bytes it finds onto the first fragment and keeps reading. Every value after the cut then comes from the wrong offset, so field ids, positions, null flags and default-blob indexes can come back as plausible but wrong numbers. A continuation that does not complete the record should be ignored. Values should then either be read whole and correct or be left unread. Names should never be anything but a prefix of the real name.

Today WalkContinuationFragment follows the forward pointer from the first fragment. It checks that each hop carries flags 4 or 12, stops on a fragment met twice and after kMaxContinuationFragments hops, and appends each fragment to the RunCursor as soon as it passes those checks. It returns true if anything was attached. Nothing checks that the fragments add up to a whole record. A middle fragment whose flags say "continued again" but that points back at itself is read once and appended anyway. After that, the fixed-offset reads (position, field id, null flag, default blob ids at their kRf offsets) land on whatever bytes happen to sit there. The existing loop test pins exactly that: position comes out as 4 from the bogus fragment's runs.

The cause is that the offsets are fixed and decompressed. A short fragment does not just drop the values it would have held. It moves everything after it. So the right question before attaching is whether the decompressed length of the first fragment plus the chain equals the length of a full relation-fields record. The ODS constants give that length: 672 for ODS 13 and 15, 674 for ODS 16. I'll add both as kRfRecordLength and kRfRecordLengthOds16.

I'll add a DecompressedLength helper that copies the RecordStream so the caller's cursor does not move. It walks control bytes until a zero or the end. A control of 128 or more is a repeat run of 256 minus control bytes, with one source byte skipped. Any other control is a literal run, and its length is clamped to the bytes actually remaining, so a truncated literal counts only what is present. WalkContinuationFragment gets a firstLength parameter. It collects the fragments into a local vector while summing their lengths, and appends them to the cursor only when the chain is non-empty and the total matches one of the two record lengths. Otherwise it returns false and the cursor keeps just the first fragment. WalkRelationFieldRecord passes DecompressedLength(record) taken before anything is read. The header comment needs rewriting to say the attach is all or nothing.

I considered a different fix: keep appending and have each value read check whether its offset is covered. RunCursor::ValueAt already returns an optional when the target is past the data. But that only catches reads off the end. It cannot catch a shifted read inside the data, and the shift is the real danger. An exact-length check is simpler and rejects both short and overlong chains.

Edge cases are a self-looping middle fragment, a chain with no fragment at all, a first fragment that is itself truncated (its length is short, so the total misses), and zero controls ending a fragment early. In the loop case the values now stay at their defaults: position 0, fieldId -1, continuationRead false. The existing expectation changes accordingly.

The new test builds a real fragmented record with the fixture writer and cuts the first fragment, then the continuation, to every length from zero to full. It skips cuts whose header is not accepted as a first fragment. For every cut it checks that the three names are prefixes of HIRE_DATE, EMPLOYEE and RDB$8, that position is 0 or 10, that fieldId is -1 or 7, and that defaultIndex is absent or 3. It also checks the uncut case in full: name, field id 7, notNull 1, hasDefault 1 and defaultIndex 3.